When a batch finishes, the counts kept for reuse by the next batch are zeroed one by one while the interpreter lock is held, for every thread's counts in turn. With many threads and a large share of the vocabulary used, that cleanup is serial work done under the lock and adds to every call's time. I want the lock held only for what must be done under it, with the reset done by each worker in parallel, outside the lock. Reference counts and results must stay exactly right, including for threads that get no work in a batch.

Each thread counts the ids it writes into a dense `count` vector and records which ids it touched in `used`. In `finish()`, back under the interpreter lock, I walk every thread's `used`, add the count to each int object's refcount, then set that count back to zero and clear `used` before handing the `Uses` to `KeptUses::global().leave`. That zeroing is the part that does not need the lock: it is only there so the next batch starts from zero. Doing it serially for all threads while the lock is held wastes the parallelism the counting side already has.

So I leave the counts as they are and mark the `Uses` stale. The next thread that counts with it, already off the lock and on its own, clears only the used entries before it starts. That keeps the point of `KeptUses`, that a thread clears just what was used rather than faulting in a whole new 1.6 MB vector for `o200k_base`, and moves the clearing into the parallel phase. The cleanup has to happen before counting, though it could as well follow the resize check, since after resizing the old `used` indices still fall inside the vector; clearing first, then assigning if too small, is fine. The comment on `leave` that demands all-zero counts no longer holds and has to go, and the class comment should describe the new arrangement.

The tricky case is a thread that took no run in this batch. Its `Uses` still carries the previous batch's counts and is still stale, so `finish()` must not add those counts to refcounts a second time; it should skip the refcount pass for stale entries and only pass them back to be kept. A freshly built `Uses` starts not stale. Also, if `leave` drops a stale `Uses` for lack of room, nothing is lost, since it is simply freed.

A test should run several batches back to back, across models of different vocabulary sizes and with more threads than runs so some threads sit idle, and check that the returned lists are right and that refcounts of the shared int objects return to where they started once the results are dropped.